Under a heavy burst of UDP traffic, the server can leave received datagrams unread until another packet arrives, and a single pass of the event loop can run long enough to freeze the window. Pending datagrams should always be collected promptly, and each pass should stay short.

Right now readPending drains a socket until it has handled ReadBatch datagrams. It then schedules the rest with a zero-delay single shot and returns. A batch is capped only by count, so 256 slow datagrams can still hold the loop for a long time. I want a time cap as well, ReadBatchMs, measured with a QElapsedTimer. A second problem is that the socket signals readable after every read, so each signal can start another chain of batches. I mark a batch as due on the socket and make readPending return early while the mark is set. The single shot clears it. The mark keeps chains from multiplying, but a notification that arrives during a batch can get lost and leave data sitting.

To cover that, I add a QTimer member, m_sweep. Open starts it, Close stops it, and every 100 ms it checks each socket for pending datagrams. It copies m_sockets first and checks m_generation on each step, so a Close triggered by a handler ends the sweep. A test should not depend on exact datagram counts after a burst; it should wait until the expected line arrives.